Playing a call's recording fetches the file over SFTP on the interface thread, so the program freezes until the download ends. On a slow server or with a large file the user cannot see progress or stop it. The download should run without blocking the program, show how far it has come and be cancellable. A cancelled or failed download must leave no file behind.

Today Play fetches the file over SFTP into the private folder and opens the modal player, all on the caller's thread. A big recording or a throttled server leaves the window frozen, with no sign of progress and no way out. I'll move the fetch onto a worker and show a non-modal progress dialog named "RecordingDownload". Its title and label come from DownloadTitle and DownloadText, and it has a bar in kilobytes and a cancel button. The player opens only once the file is whole. The host-key check stays on the interface thread before the fetch starts. The search page is also moving to the background, and the database helpers gain inBackground, but SFTP is a separate connection, so I'll probably give it a thread of its own.

Cancelling or failing has to delete the partial file. I'll allow only one download at a time: a second trigger brings the existing window to the front. A Downloading() query lets tests wait for the download to finish. The existing tests now wait for it after triggering the command. A new test throttles the server and checks that the dialog is not modal and that the page stays enabled while it runs. It also checks that progress sits between zero and the maximum, and that after a cancel there is no file, no player and no message.